The zip writer's deflate path is moving from libdeflate and zlib to ISA-L. The write-then-read-back test only uses data that compresses well, like repetitive sheet XML or runs of a single character. Nothing checks that data which does not compress survives the round trip. That matters for both paths: entries deflated in one piece, and larger entries deflated block by block and joined. With such data the compressor falls back to stored blocks, and the output can be larger than the input. The test should prove that both kinds of entry read back byte for byte through a standard zip reader.

The writer is changing from zlib and libdeflate to an ISA-L Deflater. That Deflater compresses each block as one piece of a raw stream. A piece that is not last ends in a full flush, and the last piece ends the stream. Entries up to kWholeUpTo (4 MiB) go in one piece, and larger ones go block by block in kBlock pieces of 512 KiB. The new compress sizes its output room to hold stored blocks and their headers so that a single call handles everything. That reserve is exactly what compressible XML never exercises. Random bytes do exercise it, and they also test whether independently made pieces still join correctly when each one is mostly stored blocks.

I generate the random data with a small xorshift loop from a fixed seed. The result is deterministic, cheap to make and effectively incompressible, and it needs no random library or files on disk. A 6 MiB buffer is over kWholeUpTo, so it goes block by block and spans many kBlock pieces. Its first 1 MiB stays under the limit and goes in one piece. I write the big one at level 1 and the small one at level 6, which covers the ISA-L level 1 work area and the level 3 area that stands in for higher levels.

The test should check that the entry count rises from 6 to 8 and that both entries match exactly. For the comparison I use EXPECT_TRUE with ==, not EXPECT_EQ, so that a failure does not print megabytes of binary. Opening with ZIP_CHECKCONS also makes libzip check the central directory against the local headers, so sizes and CRCs for the stored-heavy entries are covered too. While I'm in the test I also tidy the comment spacing on the whole and blocks lines.